The GUI test file has grown slow and hard to maintain. Several tables repeat refusal cases that differ only in wording, such as every bad field of the New chryzode and Animation dialogs. Two status-bar spies do nearly the same job. The background-work test also drives the close button through xdotool. The About check hard-codes "version 0.32", so it fails at every release. I want a shorter suite that keeps each behaviour covered once: dialogs refuse bad input, zoom, long work with progress and Escape, stepping with the arrows, and animation. It should run faster and not need editing when the version changes.

Today each GUI test walks long tables. `new_chryzode` has separate rows for a non-numeric m ("101é"), a zero zoom, and a 2.5 figure built from the root state. `zoom` steps through ratio 3 and zoom 12 before reaching the 1:1 and -2 cases that matter. `animation` opens the Animation dialog five times to collect five refusals. `long_work_in_the_background` carries a `typed_at_progress` vector whose -1 entry means "click the close button" and then runs the main loop to its end. `keys_step_the_figure` installs its own `status_spy_proc` that skips repeated texts, even though `spying_status_bar_proc` already records every draw. Each row costs a dialog round trip on a slow, non-fast model, and the suite pays for it.

I'll keep one representative per behaviour. In `new_chryzode` the m=3001 refusal stays because it checks the 35 MB message and the allocation size. The last row then goes straight from that state to n=2.5, m=11 without switching to on-the-fly. So it expects the stored complete figure {2.5, 11, 0, 0, 1} and `stored_menus`. In `zoom` I go from 8 with ratio 9 directly to Zoom Normal, and then to ratio -2, so the zero-zoom refusal is still reached. `animation` keeps a single refusal, a 0.5 step while the first figure is from a root, since that one is the mode-dependent case. The fps and last-n checks are plain field parsing. The `animate` helper drops its fps parameter and always types 5.

For the background work, the spy shrinks to a boolean `escape_at_progress` that sends Escape at the first "Computing" draw. The close-button path goes: it ended the program and needed `run_main_to_end`, which made the loop body branch three ways. Two figures remain. The small from-root one must leave no progress. The 99999 one must show "Computing: …  left - Esc cancels", and after Escape the status, commands and pixels must be as before. I merge those two conditions into one expectation each, rather than comparing prefixes per row.

`keys_step_the_figure` reuses `spying_status_bar_proc` and `drawn`. That spy records every draw without deduplication, so I count every text starting with "Complete". For the ten rapid steps over m=30000 I allow at most 2: the final figure, plus at most one in between. This fits `finish` returning early when a newer figure is waiting, since an abandoned figure is then not drawn. `status_spy_proc` and `statuses_drawn` can go. `count_if` needs `<algorithm>`. The table rows become n and m only, since mode, zoom and colours are constant.

The rest is cleanup. The About text is built from `QUORVANE_VERSION`, like the status-line check just above it. `long_session` drops the xdotool window wait and the 640x480 assertion; the status-line and menu check already proves the window is up. The `escape` constant looks unused now and goes. `memory.h` goes too, but `refuse_arrays` is still used in `graphics_mode`, so I need to confirm it is declared through `failing.h` or `harness.h`. The `graphics_mode` expectations collapse into one joined string, which shows all three texts on a failure. `close_button` may lose its last caller and need a look.

The tests should still pin down several things. A too-large m is refused with its memory figure. Zoom In refuses a zero result. Short work shows no progress. Escape during long work restores everything exactly. Rapid steps draw at most one abandoned figure. A finished animation lands pixel-exactly on the engine's picture of n=4.